When a dataset is saved as an XML packet, each integer column carries a declared size: INTEGER/INT, SMALLINT, TINYINT or BIGINT. A stored value can be larger than that size, because the database does not enforce it, and such a value currently goes out to clients under a type that cannot hold it. Saving should instead fail with an error that names the value, the field and the declared integer type. Values within range should save as they do now. This keeps clients from silently misreading data.

The packet writer takes each integer column's width from its declared type and writes stored values as they are. It probably never checks a value against that width. The storage engine lets a column declared INTEGER hold 2147483648 or even 4294967296, and a client reading the packet would treat that field as a 32-bit integer. The fix belongs where Save writes each row: compare the value with the bounds of the declared width and throw a database error. Clamping or promoting the field type would hide the problem or change the packet layout clients expect, so I fail loudly instead.

The bounds must be exact, and the test covers both ends. INTEGER accepts 2147483647 and -2147483648 and rejects 2147483648. INT is handled like INTEGER, so -4294967296 fails as a 32-bit value. SMALLINT accepts -32768 and rejects 32768. TINYINT is unsigned 8-bit, so 255 saves and -1 fails with a message that says "8-bit unsigned". BIGINT accepts 9223372036854775807. The message format is fixed: "Value X of field V does not fit its declared N-bit integer type", with "unsigned" before "integer" for TINYINT. A value that saves must still appear as its plain attribute on the z:row element.

Other callers are affected. FetchData over a table like this must end the request with the same message. The dataset must not be left active after the failure, because an open dataset holds a read snapshot. That cleanup path probably needs a look.